Deterr.txt holds one line per minute, counted from minute 0. Today a line of only blanks and TABs between two minutes' lines is skipped, so every later minute moves up one slot without any notice. Such a line should instead read as a minute of zeros and be noted. Blank lines after the last minute can still be ignored.

Right now ReadDeterrenceLines skips any line that holds only blanks and TABs, wherever it falls. The file is read by position, one line per minute from minute 0, so skipping a blank line in the middle shifts every later line to the wrong minute. In the test "1 1 1", "\t ", "2 2 2", minute 1 currently reads 2,2,2, but it should be zero. The user-trip-table and intersection readers now treat a line with no value as a row of empty cells, noted in findings. Deterrence should follow the same rule rather than drop the line.

The difficult case is trailing blank lines, which are common at the end of a file. A blank line can only be read as a minute once a later minute's line shows up. Before that it is held back, and any still held at the end of the file are passed over without a note. The finding should read "a row of empty cells (a line of TABs and blanks) read as 0". The header comment needs to say this, and a test should check three things: a blank line in the middle gives a zero minute plus a note, blank lines at the end change nothing and add no note, and an empty cell between TABs is still noted.